The attribute previews apply items to scratch NPC objects, but this world layer has no seam for that. They cannot reach item application (the equipped item's contribution, and the player's dress composition box) through the existing port mechanism. We want a dedicated port for this so previews can be wired and tested in isolation, like the other world services.

The header already exposes a family of abstract ports (items, tasks, skills, caster, ride items, item box). Each has a protected defaulted destructor and a pair of global setter and getter functions. The preview code needs exactly two item operations. The first is SItem::ApplyToNpc, which adds what an equipped item gives to an SNpc. The second is SApplyDressItems, where each valid item among the 16 in the player's dress composition box adds its part. I could widen the existing items or item-box port instead. But previews work on scratch objects, and a separate narrow interface keeps that dependency explicit and easy to fake. So I follow the existing pattern: a new interface, plus SSetPreviewItemsPort and SGetPreviewItemsPort next to the others.

The edge case is a player with no dress composition box. ApplyDressItems returns false then, so callers can tell that case from a box whose items are simply not valid. The implementation and the default registration still need to be written elsewhere, and the preview call sites switched over. Tests should use a fake port and check that previews route through it, including the false return for a missing box.